Saving a document blocks editing because the write happens on the user-interface thread. We want a snapshot of the whole document that is cheap to take and can be written out on another thread while the user keeps editing. Nothing the user does afterwards may show up in the saved file. Also, reading a cell must never create or copy layer data.

Right now the const pobierzZnak casts away const and calls the writable overload. That overload probably makes a frame's deferred empty layer real. Once layers share their cells, it would also detach them, so a plain read would allocate and copy. I'll have the const overload go through the const warstwa(k, w) and the layer's const znak instead, and return nullptr when there is no layer. I'm taking that approach rather than keeping the cast and guarding inside it, because the const path is where a read should already be. It also keeps a snapshot shared until a real write. For the same reason WypelnijObszar must stop casting the const view, and the renderer must read through it. Any other const_cast over layers still needs a look.

The new kopia builds an empty c64kvfile, clears its frames and copies each frame with kvklatka::kopia, which now shares cells. It then copies the records, the sizes, the border and background colours, and the author, name and date. A test should check a few things. Writing a cell in the original leaves the copy unchanged, and the reverse also holds. wspoldzielona goes false after the first write. A const read neither creates a deferred layer nor un-shares cells.